Scaling pictures in the frame converter changes their colours. When a screen area or decoded frame is drawn into an item of another size, the scaled RGB image and the scaled I420 frame come out slightly darker: a flat white picture becomes 253, 253, 253 instead of 255. Flat colours, and backgrounds in particular, should survive a resize unchanged. When shrinking, the result should still look as smooth as it does now. A failed resize should be logged and show up as an empty image or a false return. It must not throw out of the converter.

Today VyxFrameConverter::scaled hands the QImage's bits to libyuv::ARGBScale, and scaleI420 hands the three planes to libyuv::I420Scale. Both use kFilterBox. The comment next to that constant picks box filtering as the best looking libyuv filter for shrinking. The catch is that libyuv's filtered scalers round each sample down, so even a uniform picture loses a few levels: white comes out as 253. The error is small, but it shows on flat areas and it breaks any test that expects a scaled solid colour to match.

libyuv has other filter modes, but switching among them does not obviously fix the rounding, and I don't want to chase filter flags. OpenCV is already a dependency elsewhere in the project, and its cv::resize keeps flat colours exact. So I am moving both scaling paths to OpenCV through one small helper, resizePlane. It picks INTER_AREA when the target is smaller than the source in either dimension and INTER_LINEAR otherwise, which keeps the existing intent of area averaging when shrinking and interpolation when enlarging. cv::resize throws cv::Exception on bad input, so the helper catches it, reports it through VyxLog's VYX_ERROR and returns false. That way scaled can return a null QImage and scaleI420 can return false, as a non-zero libyuv result already did for scaleI420.

For the RGB path I wrap the source and target QImages in CV_8UC4 Mats without copying, and pass bytesPerLine explicitly as the step because QImage rows may be padded. The source Mat needs a const_cast, but it is only read. Because the target Mat points at the target QImage's existing buffer and already has the requested size, cv::resize should write straight into it rather than reallocating. Per-channel resampling treats ARGB exactly as before, so channel order is unaffected.

For I420 the Y, U and V planes are separate 8-bit planes laid out one after another. I resize each one on its own: Y at full size, then U and V at half width and half height. Their offsets are sw*sh and tw*th, plus one quarter-plane for V. This matches the pointer arithmetic the libyuv call used. The sizes are already required to be even before this point, so halving is exact.

Tests should check that a solid white or solid-colour image, scaled both down and up, keeps its exact value in every channel and in every I420 plane. They should also check that scaleI420 still fills the Y, U and V planes of the target at the right offsets. Other tests compare against libyuv output for colour conversion, and those are unaffected, since only scaling changes here.